The Sequence window owns its own sequence runner, built on a bare module session. Because of this, sequence commands from the window do not pass through the module's shared control point. The window should drive sequences through the module controller. The window's tests should be updated to build it that way.

Today SequenceWindow takes a ModuleSession and makes its own SequenceRunner on it. It deletes that runner in its destructor, so the runner can write its last journal entry while the window still exists. Its history journal is wired up separately through setHistory. The window is being changed to take a ModuleController, which already holds the session and the runner. Start, pause, resume and abort will go through the controller with CommandSource::Operator. The window will register itself as the controller's journal and clear that registration on destruction. The constructor signature changes, so every caller has to follow. That includes this test file, which constructs the window directly, and probably the main window too, which still needs a look.

In the test, the only change is that a ModuleController replaces the ModuleSession, and the window is built on it. I am keeping the test's purpose as it is. It still checks the shipped example's eight steps, cell entries under the C locale, and the bad channel text "0-x" and bad files. Those tests do not touch the runner, so a default-constructed controller, with no module connected, should be enough. Including modulecontroller.h is needed. The modulesession.h include may become unused, but it does no harm.